The archive checksum is getting a wider vector path on processors that support it, alongside the existing portable one. The test checks only one input length, so an error near the edges of the 251-byte runs, or in whichever path the test machine does not pick, could slip through. Both paths should be checked against the definition at many lengths.

Right now the test computes the definition, the wrapping sum of (b[i] + 37) * (i mod 251), for a single data string and compares checksumOf against it, plus two tiny cases. The new code works run by run. Each run takes 16 bytes per step, multiplying them by 16-bit positions in pairs. When a whole run is followed by at least 5 more bytes, it takes one extra step whose positions past 250 are zero, which reads bytes beyond the run. Otherwise the last bytes of a run are added one at a time. The mistakes I would expect sit exactly at those choices, and on a machine with 256-bit vectors checksumOf never reaches the portable path.

So for each length I compare both checksumOf and checksumOfPortable with the definition. I step through lengths by 1 when size % 251 is below 5 or above 245, and by 7 elsewhere. That covers a whole run with and without the five trailing bytes, and partial runs on either side. I repeat everything with every byte set to 255, which gives the largest products and makes the 32-bit lanes wrap the most. The length goes into the failure message.